The delivery panels on the Send Ethernet, Send Automatic and Main pages are hard to use with assistive technology and awkward to reuse. Both progress labels are announced as "Recipients", and the automatic status boxes on two pages are both just "Connection Status", so a screen-reader user cannot tell the manual and automatic paths apart. The buffer captions are not tied to the controls they describe. Long queue entries are cut off with no way to read them. The message being processed can apparently still be edited. Each panel also needs the whole application core, even though it uses only one or two parts of it.

The wanted outcome:
- Distinct, descriptive accessible names for these controls.
- Captions linked to their controls.
- The full text of each queue entry available on hover.
- A read-only in-process message.
- Panels that can be built from just the delivery and buffer objects they use.

Today every panel constructor takes a Core and pulls out manualDelivery, automaticDelivery or incomingBuffer itself. The file has its own stateLabel, indicator and button helpers that call Binding::named and Binding::bind. The settings page and the serial panels repeat the same pattern by hand and use PageSupport::captionFor for captions. So the same "create, name, bind" step exists in at least three places, with slightly different argument orders. I want one shared set of control builders. They will take the object name, then the accessible name, then the state, and all three files will call them. That is better than promoting this file's private helpers: those take the state first and only cover three widget kinds, while the other pages also need check boxes, combos, read-only boxes and captions.

The accessible names are the main user-facing problem. progressLabel on both the manual and the automatic side is called "Recipients". txtTab5Status2 and txtTab7Status2 are both "Connection Status", which is too close to the manual "IP Connection Status". I will rename these to "Manual Delivery Progress", "Automatic Delivery Progress" and "Automatic Connection Status". The object names stay exactly as they are, since tests and the rest of the UI find widgets by them.

The captions need the same care. The queue caption is a free-standing word-wrapped QLabel today. I will make it a caption buddied to the list, so I have to create the list before the caption. The buffer count and "Message Being Processed" rows currently get their form captions from addRow's string overload. I will give those rows explicit captions bound to the widget. The in-process QPlainTextEdit is never made read-only today, even though it only mirrors buffer.itemInProcess. Building it as a read-only box should fix that. Its maximum height of 80 stays.

In bindQueue the list is refilled under a QSignalBlocker, replacing each "\r\n" with a space. I will keep that, but build each entry as a QListWidgetItem and set its tooltip to the entry's text, so truncated messages can still be read. One edge: the tooltip shows the flattened text, not the original line breaks. Only "\r\n" pairs are replaced, so a lone line feed stays as it is. The refill still happens inside the blocker, and syncSelection runs afterwards as before.

Other things have to move with this. The constructor signatures become ManualSendPanel(ManualDelivery&), AutomaticQueuePanel(AutomaticDelivery&, IncomingBuffer&) and AutomaticStatusPanel(AutomaticDelivery&), so the header and every caller must pass the parts instead of Core. The old button helper stripped '&' from the caption to form the accessible name. I need to check that the shared builder does the same, so "Send Data" does not become "&Send Data". The settings page and the serial receive panel move onto the same builders in the same pass. The serial status label there also gets a more specific name, "Receive Comm Port Status".

For tests, the name checks no longer belong with the delivery behaviour tests. I will drop controlsAreNamed from the delivery suite and keep the object-name and accessible-name table in a dedicated controls test. That table should assert that each object name occurs exactly once, with the new distinct names, and that captions report the right buddy. Separately, the queue test should pin that each list item's tooltip equals its displayed text and that "\r\n" is flattened to a space. A check that txtTab5recover1 is read-only would catch the editable in-process box coming back.